The simulated-board test fixtures each carry their own copy of the same setup. Each one makes a fresh temporary directory, writes virtual-board.ini with board 1, opens the board, writes programs into dsp_app, loads from inside dsp_app, and cleans up and removes the directory afterwards. The firmware fixture has all of this inline, just like the sets and SDRAM fixtures. Keeping these copies in step is tedious and easy to get wrong. The firmware tests should use one shared setup that still starts with an empty dsp_app, and they should behave as they do now.

Today SimFirmware's SetUp records the current path and creates a temporary directory named with a "sim_fw_" prefix and a steady_clock count. It creates an empty dsp_app inside it, changes into the directory and turns the QAL display mode off. TearDown calls QAL_cleanup, restores the path and removes the directory. The fixture also has its own helpers. open writes "[board 1]" plus the given keys and expects a positive handle from QAL_open(1, 0, 0). program writes a file into dsp_app in binary mode. load changes into dsp_app around QAL_load. SimSets and SimSdram repeat nearly the same code, and one real difference is that they copy the station template's dsp_app instead of starting empty.

I am moving that shared code into a common SimBoardTest base in the test support sources and deriving SimFirmware from it. The base takes a constructor argument that decides whether the template's dsp_app is copied in. The firmware tests supply their own .ldr files, so SimFirmware passes false to keep dsp_app empty. Only the run helper stays in the fixture, and it now relies on the base's program and load. I prefer a base class to free functions here because the helpers need the per-test directory and need SetUp and TearDown around every test. A mistake in one shared copy would show up in every suite that uses it, instead of staying hidden in a single copy.

Some points still need checking. The base's program should write in binary, as the firmware fixture does now, because the SetUp line endings in .ldr text should not change. The base's open should not call QAL_cleanup; SimSets adds that step in its own override. The temporary directory prefix will probably no longer mention firmware, which does not matter. The existing firmware tests should pass unchanged, and that is what confirms the refactor.